When a series is removed from a chart while a change batch is open, anything that keeps a pointer to that series is only told once the batch ends. Until then the view may still try to draw the removed series. It also matters when a drawing inside a batch throws: the batch is then never closed, and the chart stops notifying listeners afterwards. Whoever holds series pointers should be told at once when series go away, even inside a batch. Zooming and panning should always close their batch, even when something inside fails.

Right now `removeSeries` and `removeAllSeries` drop the series from `m_series` and then call `notifyChanged()`. While `m_updateDepth` is above zero, that notification is probably held back as pending until `endUpdate`. So a listener such as the view's line cache, which is keyed by `const ChartSeries*`, keeps stale pointers in between and can draw freed series. Separately, `zoomRect` and the pan drag wrap their axis changes in a bare `beginUpdate()`/`endUpdate()` pair. If anything between them throws, the depth never returns to zero and later changes stay silent.

For removals I want a second, separate channel that fires immediately and ignores update depth. I don't want to make every notification immediate, because that would defeat batching. I add a `m_removalListeners` vector next to `m_listeners` and share the id counter, so a single `unsubscribe(id)` clears from both vectors. I also clear it in the destructor. `seriesRemoved()` copies the vector before calling into it, because a listener might unsubscribe while being called. It fires before the erase, so listeners hear about it while the series is still alive, and `valuesSeries` is already nulled. `removeAllSeries` only fires when there was something to remove. An early return for an unknown series fires nothing. The view then has to subscribe through `subscribeRemovals` and unsubscribe in its destructor.

For the update scope I'd rather add a small RAII guard than scatter try/catch blocks. Its destructor calls `endUpdate` on every exit path. `zoomRect` and `PanDrag::move` switch to it, and the header comment should steer callers toward it. Tests should check three things. First, removing a series inside an update calls the removal listener synchronously, before the update ends. Second, `removeAllSeries` on an empty chart stays quiet. Third, an exception thrown inside a guarded scope still leaves `updating()` false and the pending change delivered.